When a teacher exports class results to CSV, each pupil's answer columns hold the same marks as on screen: ✓ for right, ✗ for wrong, and a dash when the question was not in that pupil's run. A spreadsheet cannot add these up, so the teacher cannot total a question's right answers or check sums without retyping the column. The export should write 1 for a right answer and 0 for a wrong one, and leave the cell empty when there is no verdict. The on-screen table and the printed page should keep showing the symbols as they do now.

Today every cell in the results tables is a TableCell built with five fields: shown text, a sort value, alignment, tone and a tooltip. verdictCell builds the per-question cells of the pupils table. It sets the tone from the Verdict, and the tip to the pupil's chosen answer or to a note that the question was not in their run. The CSV writer takes cell.text for every cell, so whatever the view shows is exactly what lands in the file. For answer columns that means the check and cross symbols, which a spreadsheet treats as text.

One fix would be to change the text itself to 1 and 0. That would break the view and the printed page, which should keep the symbols. The alternative is to have the CSV writer detect the symbols and translate them. That ties the export to display glyphs and would also catch any other cell that happened to show the same character. I think the cell should carry its own spreadsheet form. So I am adding a sheet field to TableCell. It is an optional QString, and when present the writer uses it instead of the text. The writer then becomes cell.sheet.value_or(cell.text). Cells that don't set sheet behave exactly as before.

In verdictCell I set sheet from the verdict: "1" for Verdict::Right, "0" for Verdict::Wrong, and an empty QString otherwise. The empty case matters. I need the optional to be engaged but empty, so that a missing or unanswered question exports as a blank cell rather than the dash or whatever the text holds. I am choosing that on purpose. An empty cell is skipped by a spreadsheet's SUM, and a literal dash would turn the column back into text. The tip logic is untouched, and the text and tone still come from the verdict as before.

The cost is mechanical. TableCell is brace-initialised positionally all over this file: text, number, decimal, the verdict cell, the grade cell, the duration cell, the handed-in cell, and two cells in questionsTable. Each of those needs a trailing {} for the new member. Default member initialisers would let me omit it. But these sites already spell out the empty tip explicitly, so I'll keep them consistent and add one more {}. The reformatted pupils row is just the line getting longer once the extra member is spelled out. Other files that brace-initialise TableCell probably need the same care, and I still need to look for them.

Only the pupils table's verdict columns change in the CSV. The questions table's share and common-wrong count cells get an empty sheet by default, so they still export their text. Decimal cells are also unaffected, so their locale-specific point stays as it is. That may deserve a separate look, but it is not this task.

The test that compares view, printed page and CSV needs updating. It should still require the printed text to equal the model's text. For the expected CSV line it should map the pupils table's body cells showing ✓ to "1", ✗ to "0" and the dash to an empty cell. Header rows and the questions table should stay unchanged. That pins down both that the display keeps its symbols and that the export writes numbers and blanks.